Forms are too thin to build ordinary dialogs. Closing a form only runs OnClose and hides it. It cannot be refused, and it cannot be freed, minimised or kept open. There is no ShowModal with a ModalResult. Enter and Esc do not reach a form's Default and Cancel buttons, and F1 does not ask for help. Forms have no OnShow, OnHide, OnActivate or OnDeactivate events, and no BorderStyle, BorderIcons, Constraints or Position. An exception thrown from a handler can escape into Qt. Ported code relies on all of these, so forms need to behave the way the class library's forms do.

Today the form's QMainWindow subclass only overrides closeEvent. It ignores Qt's close and calls TCustomForm::Close. That runs the close hooks, calls OnClose(this), hides the form, and terminates the application if the form is the main one. There is no CloseQuery step and no TCloseAction. OnClose gets no action to set, and a handler that throws goes straight back into Qt. SetVisible just toggles the window. The application class also lives in this file, and its WindowMethod brings the main form forward when the message window is activated. I want that application code in its own file, next to the Qt application's notify hook and ReportHandlerException. This file then keeps only forms and the screen, and each form can own its own message window through CreateWindowEndpoint and WndProc.

Close becomes CloseQuery, then DoClose with an action that defaults to caHide, then the action is carried out. The main form still hides and terminates whatever the action is, unless the action is caNone. caFree cannot delete the form on the spot, because the call usually comes from one of its own handlers. So Release posts a queued deletion and checks a QPointer to the window, in case the form was destroyed some other way first. The destructor must also drop the endpoint and clear Screen's active form, so that nothing points at freed memory.

For ShowModal I considered wrapping the form in a QDialog and calling exec. The form's widget is a QMainWindow, though, and I need to run OnCloseQuery and OnClose whenever ModalResult is set. So I spin my own QEventLoop. Each pass checks Terminated, then checks modalResult_ and runs CloseModal. If the query refuses, or the action comes back as caNone, the result is reset to mrNone and the loop goes on. Close while modal only sets mrCancel and lets the loop do the work. The window is made application-modal, and it is made transient for the form that was active before, or failing that the main form, so it stays above it. That earlier form gets activation back afterwards. A visible form cannot go modal, and trying throws EInvalidOperation.

Window events now turn into form events. Non-spontaneous show and hide events fire OnShow and OnHide, so restoring from minimised does not count as showing the form. Showing also places the form according to Position. WindowActivate updates Screen's active form and fires OnDeactivate on the old form and OnActivate on the new one. F1 with no modifiers other than keypad finds the nearest control that has a HelpContext. DialogKey sends Enter to a focused push button, or else to the first Default button that can be pressed, and Esc to the first Cancel button. Enter is left alone inside QPlainTextEdit or QTextEdit, where it has to break the line. Handler calls go through Guarded, or in CloseModal through a catch that reports, so an exception reaches the report path and never reaches Qt.

Size handling needs care. bsSingle, bsDialog and bsToolWindow forms get a fixed size, and a fixed size would block any later resize the program asks for. So ResizeWindow first clears the limits, then resizes, then reapplies either the fixed size or the Constraints, and realigns. ApplyClientSize also misses two things today: it ignores the window's contents margins, and it counts the menu even when the menu is hidden. Changing border style or icons rebuilds the window flags, and setWindowFlags hides a visible window, so I show it again afterwards.

Tests should check each close action, including OnCloseQuery refusing. They should check that ShowModal returns the button's ModalResult, returns mrCancel on a plain close, and stays open on caNone. Enter and Esc should press the Default and Cancel buttons, but Enter in a multi-line edit must not. Centering should be checked against a fixed screen size from SetSizeForTest. Client size should come out right with a hidden menu. An exception in OnShow should be reported rather than crash the program.